When two stations edit the same coach, the later save silently overwrites the other station's changes. The coach editor should detect that the record changed since it was opened and refuse the save, as the judge editor does, so no one's edits are lost unnoticed.

Today FrmCoach::Initialize_Edit reads the coach with CoachRoster::find(coachCode) and keeps only the field values and code. FrmCoach::write then calls CoachRoster::save(record()) with nothing about what was read. So if another station changed or replaced the coach in between, the save simply wins. The judge form is getting the same fix, and the roster classes seem to be gaining a read-mark mechanism. I'll follow that pattern instead of inventing a per-form timestamp check. That means a ReadMark member, m_asRead, seeded from CoachRoster::editMark() and filled by find. It gets passed to save, which can then compare against it. Whether save throws a DbError conflict the way the grid's submit does still needs a look.

Initialize_Add has to reset m_asRead to empty so a new coach isn't checked against a previous edit's mark. The form header needs the member declared, like FrmJudge. Tests should pin down three things. Editing a coach that another connection changes after it was opened is refused and writes nothing. An unchanged record saves normally. Add followed by save works after a prior edit.